After a table is produced, the user has no way to keep it. They cannot save the spreadsheet, the CSV or the HTML page under a name and folder of their choosing. The output panel needs an "Exportar…" button that stays off until a table exists. It should write the chosen format to where the user picks.

Today the test fixture hands wireQueryActions a chooser typed as taking a bool. True means the save dialog and false means the open dialog, and the fixture's lambda ignores the argument and returns queryFile. With a third dialog, for exporting, a bool can no longer say which one is meant. So I am replacing it with a FileDialogKind that has SalvarConsulta, AbrirConsulta and Exportar. The real askForFile then uses the kind to set the dialog title and filters, with xlsx, csv and html for exporting, and the suffix follows whichever filter is selected.

The fixture only needs its lambda to take FileDialogKind and still return queryFile. That one field now answers all three dialogs, so its comment should name "Exportar…" too. A test should check several things. The btExportar button is disabled until bt_tabela is clicked. Exporting to .xlsx and to .csv copies the same bytes as the generated files. Exporting to .html also brings its linked pages along. A .gif name produces the message asking for .xlsx, .csv or .html.